When a whole range is converted between Simplified and Traditional Chinese, every cell is sent to the translator separately, even when the same text appears many times. Repeated texts should be converted only once per conversion call, with identical results, so that large ranges with repetitive content convert faster.

Today TCodeConverter::ConvertVariant handles arrays by calling itself on each element. Each string element ends up in its own ConvertText call, which runs the translator every time. In a 2D grid with many equal cells, such as a repeated column header or unit label, the same text is translated again and again. I plan to split the array walk into a helper that sends strings through a TextConversionMemo. The memo wraps ConvertText for the given kind and lives only for the one ConvertVariant call, so cached results never outlive the call or carry over between kinds. A memo on the converter object itself would have to be invalidated whenever the kind or the translator changes, which is why I keep it per call.

The early returns stay as they are: kind 0, no translator, empty or null value, and a lone string going straight to ConvertText. Inside the helper, empty strings and non-string scalars pass through unchanged, and bounds are kept by copying the value. A test should pin down that a grid full of repeated texts, such as 单价 in several cells next to 头发, still converts every cell correctly at bounds 0,0.